When `zhost comp` writes a composited frame, the output loses too much of the render it came from. Two things are dropped. The first is where the pixels lie: the data window and the display window are reset to start at 0,0. The second is every channel beyond R, G, B, A and Z, such as AOVs and IDs, along with their stored types. The composite should keep the render's windows and its extra channels. Where the composite image has the same channels, they should follow the compositor's choice at each pixel. That way downstream tools see a frame laid out like the original.

Right now `follow_render` copies the metadata, colour space, compression and channel types from the render and nothing else. `float_spec` never sets the origin, so every output starts at 0,0 and its display window is the pixels themselves. `write_float_rows` hands `write_scanlines` rows counted from 0. That works only because the origin is always 0. Once the data window can start elsewhere, those row numbers have to be offset by `spec.y`. I'll add optional data and display windows plus channel names to `OutputSettings`, and have `follow_render` fill them from the render header. When no display window is given, `float_spec` should make it match the data origin. That keeps the old behaviour for anything that doesn't follow a render.

The extra channels are harder. Forcing everything to float would be easy, but it would throw away integer or half types that EXR can keep, such as ID channels. So I want a second writer. It appends the stored channels after the float ones and keeps their types where the format allows, falling back to floats elsewhere. This means building each row with per-channel offsets instead of a flat float band. If `settings.types` already covers every channel, it applies to all of them. Otherwise the float channels get their types and the stored channels keep their own. PFM is written from whole images, so this path has to refuse it.

I also need a `convert_sample` that converts by value, not by normalised range, so that an integer ID of 7 becomes 7.0 and not a fraction. Tests should pin down several things. Non-zero data and display windows should survive the round trip. Stored uint and half channels should come back with their types and values intact in EXR and as floats in TIFF. At pixels where the compositor took the composite image's colour, the shared channels should take that image's values.